The PDF/RTF output test and the printer test each hold an identical copy of the same fixture. It builds the same two-loading-port voyage (Rouen then Antwerp, with a rain interval), a temporary directory and a Qt report. Any tweak to that scenario has to be made in both places, and the copies will drift apart. Both tests should build the report from a single shared definition.

Right now ReportOutputTest derives from ReportFixture. In SetUp it asserts that the temporary Dir is valid and sets the port mode to NonReversible. It names the vessel "Nordic Star" and adds Rouen as loading port 0 with three statement-of-facts entries: loading, a full day of rain, and loading resumed. It then adds Antwerp as port 1 with one loading entry and calls CalculateVoyage. It also owns a TQtResultReport Qt, a QTemporaryDir Dir and a PathOf helper. ReportPrintingTest repeats all of this line for line. The obvious move is to lift the body into a shared fixture header beside ReportFixture, named after the scenario, and have both test classes derive from it with empty bodies. The printer test lives in another directory, so it has to include that header by its relative path.

The members Qt and Dir and the function PathOf must keep their names and their protected access, so the existing TEST_F bodies compile unchanged. The ASSERT_TRUE on Dir must stay inside SetUp so a bad temp dir still stops the test early. The same kind of deduplication is worth doing for the main form tests, which each copy a Trigger helper and the folder setup, and for the repeated notice dialog look. No new test is needed. The existing tests passing unchanged against the shared fixture is the check.